Two whole-program test files each carry their own way of starting Testland with Borussia played by a person and Albion by the computer, and of waiting for Borussia's first turn. The copies have already drifted apart, even in how they recognise that turn. One shared way of doing this is wanted, so that every screen test starts the game the same way and any fix reaches them all.

In this file, BorussiasTurn returns true only when g_Gra exists, the game state is 7, and the active country from m_PlayState is non-null and named "Borussia". StartAsBorussia drives the scenario settings menu: it selects row 0 of the country list and clicks the computer button, selects row 1 and clicks the person button, clicks OK, and then waits up to 20000 for Borussia's turn, pressing Escape whenever a dialog is open. The 1920 x 1080 and 2560 x 1440 test file has its own BorussiasTurn, which compares the active country against CountryNamed(L"Borussia"), and its own inline copy of those steps. I am moving this file's version into the driver's support code next to ClickListRow and declaring it in the shared header. I choose it over the other copy because it checks for a null active country and matches by name. Both files then call it.

The control ids IDC_COUNTRIES, IDC_AI, IDC_HUMAN and IDC_OK are only used by this sequence, so I drop them from this file's enum. The shared function keeps its own local constants, and the header gains no settings-menu or play-state includes. IDC_PREFERENCES, IDC_SCENARIOS and IDC_LOAD stay, because this file still uses them. This file must not keep its own definitions, or they would clash with the shared functions or hide them. The existing tests, in this file and the screen-size file, should still reach Borussia's turn on the map with no dialog open.